The sprite draw tests build their own scene harness on top of the light test: they register all classes, show a grey back-buffer-sized picture, force nearest-texel sampling, keep a list of objects, step and draw a slide frame, and clear the objects on teardown. Other object families, such as the 3D mesh objects now being added, need the same harness to test how they draw. Copying it into each test file would let the copies drift apart. The sprite tests should keep behaving exactly as they do today while the harness becomes something any object draw test can share.

SpriteDrawTest derives from LightTest and does its own scene setup. SetUp registers every class, shows a 64 by 32 picture filled with kBackground (0xFF404040), and sets point min and mag filtering so each pixel is one texel's colour. TearDown clears the objects vector before handing off to LightTest. Step updates each object at the given time and draws one slide frame between BeginScene and EndScene, and Frame returns the back buffer afterwards. None of this is specific to sprites. Only Picture, the run helper and DrawOnly (the sprite-slot path with explicit pass flags) belong to sprites, along with the scratch folder.

I want tests for other objects to draw through the same harness, with the same grey scene and the same sampling. So I am moving the general part into a shared fixture, ObjectDrawTest in object_draw_fixture.h, and having SpriteDrawTest derive from it. The includes for all classes, the light fixture and the slide container go with it, since only the shared code needs them. The sprite helpers stay in SpriteDrawTest. I considered giving LightTest itself this setup, but that would force a picture and class registration on every light test that does not draw objects. A separate layer on top keeps LightTest lean.

The moved code has to keep the same names: kBackground, objects, Step and Frame. Existing sprite tests refer to them unqualified, and they should compile and pass unchanged. Order matters in TearDown. Objects have to be released before LightTest tears down the device, so the shared fixture must keep clearing objects first. DrawOnly still calls device() and BackBuffer(), which should reach it through the new base. The real check is that the whole sprite draw suite passes as before, with no test edits. A mesh draw test built on the same fixture would then show that the harness is reusable.